The schema tests mostly check the schema code against itself. The rights tree is compared with what the code loads, so a right that is dropped, renamed or moved under another parent goes unnoticed. The upgrade tests start only from versions 1, 3 and 5, and build each old database with today's schema code, so changing that code quietly changes where every upgrade begins. Nothing checks that money columns keep four decimals, or that a database belonging to another program is refused and left untouched. Each of these should be checked against fixed expectations that do not depend on today's code.

Today `freshDatabaseHasTheBuiltInRows` compares the administrator's rights with `Rights::treeOrder(Rights::load(db))`, and the row count with `SchemaBuilder::rights().size()`. Both sides come from the same schema code, so the check passes whatever that code says. `everyGuardedRightIsInTheTree` only asks whether some ids exist, and it skips parents, names and order. I want the whole tree written out literally in the test as "id parent name" lines, in tree order. The stored rows, turned into the same text, must equal that list, and the administrator's rights must equal its ids in the same order. This one expectation replaces the id loop and the `hasRight` helper, and I can reuse it after an upgrade instead of probing only 117, 118 and 119.

The upgrade test has a deeper problem. `TestShop(from)` runs `SchemaBuilder::create(*m_db, version)`, so a version-1 database is whatever today's code thinks version 1 was. If someone edits the historical definitions, the starting point moves with them and the upgrade test can still pass. The fix belongs in the test helper: for any version below current, it should run the statements of a frozen per-engine file for that version instead of calling the builder. That frees me to run every version from 1 up to, but not including, `SchemaDefinition::CurrentVersion` rather than a hand-picked three. Once the starting point is frozen, I can also assert that `SchemaBuilder::missingParts(db, from)` is empty before upgrading. That checks that the history kept in the definitions still describes the file of that time.

After the upgrade, "nothing is missing" is too weak. An upgraded file should be built like a new one: same tables, same column types, same defaults, same indexes. I'll add a `structure` helper that lists these from the engine itself. On SQLite it uses `pragma_table_info` and `sqlite_master`. On PostgreSQL it uses `information_schema.columns`, taking `udt_name` plus precision and scale, and `pg_indexes`. Column lines must be sorted because an upgrade appends columns at the end while a fresh create puts them in declared order. Automatic indexes are left out, meaning `sqlite_autoindex%` on SQLite and `%_pkey` on PostgreSQL. Comparing the upgraded database's structure with a fresh `TestShop` then catches a wrong default or a missing index that `missingParts` may not.

Money precision should be data-driven from `SchemaDefinition::tables()`, with one row per column of kind `ColumnKind::Money`, so a new money column is covered without touching the test. For each column I clear the table, insert the amount together with the primary-key columns filled with a dummy key, and read it back. The amounts are 1.2345, -98765.4321 and 0.0001, covering a sign, a large value and the smallest step. The insert relies on every other column being nullable or defaulted, which I probably need to confirm per table. Building a database for each data row would be slow, so I'll keep one shop as a member, create it lazily on first `get()`, and release it in `cleanupTestCase`.

A foreign database is also a real risk. If `ShopDatabase::open` treats any non-empty database as the shop's, it could try to create or upgrade tables inside another program's data. The test builds a database with no shop tables, only a `customers` table with one row. It then calls open with both `Create::IfMissing` and `Create::Never` and expects an `AppError` whose message contains "不是本系统的数据库". Afterwards the row must still be there and `customers` must be the only table. I still need to look at whether open already makes this check before anything is written.

The helper needs a `load` that reads a frozen file one statement per line ending in ';', skipping blank lines and `--` comments, all inside one transaction. It should throw when the file is missing, when a line does not end in ';', or when the file holds no statement at all, so that a broken file fails loudly. The frozen files themselves and the directory the build passes in also have to be in place.